Two test suites, one for stopped design saves and one for stopped exports, each carry their own near-identical loop. The loop stops a write at every progress report and checks that the earlier file survives untouched with no stray files left behind. The copies can drift apart, and the next caller would write a third. We want one shared check that both tests use, so the guarantee is stated once and stays consistent.

Today each test seeds the target path with some earlier bytes, then for each report count from 1 up to the number of reports seen arms a StoppingWatcher at that count and runs the write under WatchedWork. It expects WorkCancelled, then asserts that the file still holds the earlier bytes and that the directory lists only the target file, Hidden entries included. The two copies differ only in the write being run, the earlier text, the expected file name, and the order of the last two assertions. I'll move this into a shared support header that both tests include. The helper takes the path, the report count, and a callable for the write, so one test passes writeDesign and the other passes writeFileAtomically.

Because the helper only gets the path, it has to work out the directory and expected file name from the path itself rather than from the test's QTemporaryDir. It should keep SCOPED_TRACE per count and ASSERT_NO_FATAL_FAILURE around the seeding write. With QDir no longer used directly, the design-saving test can drop that include. The export file probably still needs it elsewhere. The tests keep their own checks around the call: the report-count expectation, and the save test's check that the UI received no messages.